Stored procedures in the emulated database layer check their argument counts unevenly. A few save procedures count the values they get and refuse a wrong count, each with its own wording. Most of the registration procedures, such as the master patient search, the TbMaster and tbOutpatient updates and the new-record call, do no count check at all. A caller that passes too few or too many values gets a missing value treated as empty, or extra values silently ignored. Every registered procedure should state how many values it takes, and a wrong count should be refused the same way everywhere before the procedure runs.

Right now `registerRegistrationProcedures` hands each name straight to `ProcedureRegistry::add` with only the handler. Nothing checks how many values arrive. The handlers read their inputs by position, probably through helpers like `procArg`, so a short list likely comes through as empty values and a long list is never noticed. In other files the checking that does exist is hand-written and inconsistent. There are two separate `requireCount` helpers with different message texts. `saveOtherCountryExtra` has an ad hoc odd-count test. Each of these lives inside the handler body, where it is easy to forget.

The cause is that the registry has no notion of arity. So I am giving `add` an argument specification, `ProcArgs::exactly(n)`, that the registry enforces before it calls the handler. That puts the rule next to the name it belongs to, gives one error wording, and lets me drop the scattered `requireCount` copies. The other route would be to add `requireCount` calls to every registration handler too. That spreads the duplication further, and a later procedure could still skip it. I keep the spec required at registration, so a procedure cannot be registered without one.

For this file the counts are three for the master patient search, one for the search by hospital number, two for the admitted-today check, one for loading TbMaster, 29 for the TbMaster update and 22 for the tbOutpatient update. The two number-drawing lambdas take zero. Load service, load doctor, load outpatient and the hospital bill each take one, and `spBrv_NewRecord` takes 18. I need to check each of these against how the handler indexes its inputs and against what the client actually sends, because a wrong number here turns a working call into a refusal. The zero-argument procedures matter too. If a caller currently passes a stray value to `sp_adm_GetNewHospNum`, it will start failing, so those call sites still need a look.

Across the other files, the procedures whose counts come from column lists, `spBrv_SavePEResult`, `spBrv_SaveMedHistory` and `spBrv_SavePEPyrond`, compute them at registration time from `peResultColumns()`, `historyColumns()` and `pyrondColumns()`. That keeps the count tied to the columns. `spBrv_SaveOtherCountryExtra` is awkward. It accepts an ID number plus any number of item/value pairs, so an exact count does not fit, and removing its odd-count guard means `ProcArgs` probably needs a form that expresses that shape. Its registration line needs a look to confirm the replacement covers "non-empty and odd". The PE and medical-history save handlers for Taiwan and other countries drop their own checks, so their registrations must carry 69, 133, 18 and 40.

One behaviour shift is the message text. The old helpers said things like "expects %2 values, but %3 were given; nothing was saved." The registry's wording will replace both versions. Anything that matches on those strings, tests included, probably needs updating.

Tests should cover a few cases for a sample of procedures: one value too few and one too many are refused before any table is touched, and the exact count goes through. The zero-argument number drawers should refuse any value given and should not advance their counter when they refuse. The column-derived counts should stay equal to the column list sizes. The item/value-pair procedure should accept one, three and five values and refuse zero, two and four.